When the emulated machine does not stop on a hold request, commands that open dialogs or change disks or tapes still go on and touch machine state while it is running. They should instead leave the machine alone and tell the user that the command was not carried out.

Right now Commands::hold returns void and ignores what hold_emulation reports. The dialog, tape, disk and quick disk commands therefore carry on even when the hold failed, and they change state that the emulation thread is still reading. I'm making hold return bool. On failure it warns with a fixed message saying that the machine does not stop and the command was not carried out. Each caller that holds then returns at once when the hold fails. Doing the check inside hold keeps the warning in one place, so every caller doesn't have to repeat it. The header comment has to state the contract: false means the stuck machine has already been reported.

The callers of hold(1) all need the early return. Release calls, hold(0), can still ignore the result. toggle_keydef needs a hold around the key table rebuild, because the emulation thread reads those tables. disk_change_dialog should check the file before it ejects the old disk.

Tests should cover three things. A failed hold should produce exactly one warning and leave the machine state unchanged. A failed hold should never be followed by hold(0). A normal hold and release should still work.